When the disk fails a read of a CSI data file partway through, whether of the header or of the samples read at their places, the failure should be reported as a read failure and not as an invalid file. The message should say the file cannot be read to its end and name the OS error. The set must be left untouched. Map files and project files need the same distinction, so users know the file itself may still be fine.

Today a short read, whether from a truncated file or from an I/O error, probably reaches the same "invalid" path, because the readers only see that they got fewer bytes than they asked for. The file test suggests TFile needs to record a failed read for both sequential reads and ReadExactAt, through ReadFailed and LastError, and not treat reaching the end of the file as a failure. The readers can then check ReadFailed after a short read and report "The CSI data file <path> cannot be read to its end: input/output error." rather than calling the file invalid. The map reader, the project loader and the path that reads a kept record again at its place need the same check, each with its own prefix. Recording the failure on the file is better than threading an error code through every read call, since every reader already holds the TFile.

In the data-set test I drive the fault seam for kFileRead and for kFileReadAt separately. For each kind I let the at-th call fail, counting from 1, until no fault strikes. Each struck run must return false, produce exactly that one message and leave the set as a fresh, untouched one. The first run that strikes nothing must read successfully, and at must be above 1 by then. That proves each kind of read actually happens, so the loop is not vacuous. The trailing bytes after the golden data are still accepted.